When a socket component drains synchronously on the main thread and the handler throws, the exception crosses threads and the same exception object ends up shared between the main thread and the waiting one. The caller should still see the failure, with the same class and message, raised in its own thread but without any object shared between threads.

Today DoDrainOnMainThread under neSynchronous hands the work straight to SynchronizeWithMainThread and waits. When the drain raises, whatever SynchronizeWithMainThread does with it probably leaves the main thread and the calling thread holding one exception object, and I still need to check how it passes the exception along. That sharing is what I want gone. The fix is to wrap the work in a try/catch on the main thread. The catch-all handler turns the current exception into an owned Exception copy through rtl::CaptureException and stores it in a shared slot. After the wait, the calling thread raises that copy itself. The neAsynchronous path stays as it is, since nobody waits there to receive an error.

I keep the IsLive guard inside the original work. If the component has died, nothing runs and nothing is raised. A copy of the class and message seems enough; I assume the original object does not need to survive. The slot is a shared_ptr, so it outlives the lambda even if the component is dropped while we wait. I also need to check how CaptureException deals with a non-Exception throw. The header comment must say that the exception is raised again in the caller. A test should throw from a synchronous drain and assert that the caller catches the same class and message.